When a sequence profile has "on_end": "off", switching the output off at the end is handled inconsistently. After a device failure the runner retries a few times, but after a normal end it tries only once, so one transient error leaves the supply on and aborts the run. The failure path also waits an extra second after its final attempt before reporting. Separately, a step that has a ramp duration but no voltage or current target still goes through ramp handling, when it should simply take that time. Both end paths should behave the same, and such steps should only wait.

Right now `endWithOnEnd` calls `output(false)` once, and only when `profile_.offAtEnd` is set and `*aborting_` is false. An exception other than `Interrupted` ends the run as aborted with "输出未能确认关闭：" plus the description. `failed` has its own loop of up to `SequenceRunner::offAttempts` tries. It stops on success or on `Interrupted`, keeps the last error text, and calls `clock().waitUntil(began + 1s, abortOnly_)` after every failed attempt, including the last one. So a device that answers too late sees a pointless one-second delay before `finish`.

I will move the retry loop into a single helper. It returns an empty optional when the output is confirmed off or the attempt was interrupted, and the last failure's description otherwise. It waits only between attempts, not after the final one. Both callers use it and then decide the outcome. If `*aborting_` is set, the run finishes as aborted with `abortReason()`. Otherwise `endWithOnEnd` turns a failure into the aborted "输出未能确认关闭：" message and reports the requested state on success. `failed` appends "；输出未能确认关闭：" plus the text to its reason. One behavioural shift to check: `endWithOnEnd` now tries to switch off even when an abort is already under way, where before it skipped that. The abort reason still wins in the final state. Whether `output` throws `Interrupted` during an abort needs a look; the helper treats that as done either way.

In `runStep`, the ramp branch comes before the setpoint check, so `ramp(step, start)` runs for a step that has `step.ramp` but neither `step.voltage` nor `step.current`. I will nest the ramp-or-setpoints choice inside the target check. The hold end still adds `step.ramp`, so such a step just waits that long and can still set the output.

Tests should cover several cases. A normal end where the off command fails once and then succeeds should report the requested state. A normal end that fails on every attempt should report aborted with the last error, after exactly `offAttempts` calls and `offAttempts - 1` waits. An abort during the off attempts should report the abort reason. A ramp-only step should issue no voltage or current writes and still advance after ramp plus hold.